Today the grid's exporters leave out the fixed rows and columns unless `SaveIncludesFixed` is turned on. That means headers are dropped from exported data by default. Exports, imports and whole-grid clipboard operations should include the fixed cells by default, under a clearer name. Existing code that sets `SaveIncludesFixed` must keep working. The text and ASCII exports also need a way to include hidden columns.

Right now `SaveIncludesFixed` defaults to false, so `GetSaveStartCol`, `GetSaveStartRow`, `GetSaveEndCol`, `GetSaveEndRow` and the count getters all skip the fixed columns, the fixed rows, `FixedRightCols` and `FixedFooters`. I want a flag named for what it does, `ExportFixedCells`, defaulting to true, and the getters should read it. To keep callers that use the old name compiling and behaving the same, I'll make `SaveIncludesFixed` a reference to the new bool instead of a second field that could drift. One catch: a reference member removes the implicitly generated copy-assignment operator. The class probably isn't assignable anyway, but that needs a check. I'll also add `ExportHiddenColumns`, off by default, for the text and ASCII exporters. Those exporters still need to be wired to honour it.

Flipping the default changes behaviour, so the existing test that assumes fixed cells are excluded has to change. It should first pin that the start row is 0 by default. Then it should turn `ExportFixedCells` off before checking the footer and fixed-column trimming. Imports and clipboard code that rely on these getters probably need a review too.